The test sources are not laid out consistently. Some one-line bodies are spread over several lines, some comments sit an uneven distance from their code, and long lines sometimes run past the width the rest of the code keeps to. The code should follow a single formatting style everywhere so that later edits show only real changes.

In this LZW test file, `text` builds a `Bytes` from a C string using `std::char_traits<char>::length`, and its short body is written over three lines. The formatting style we apply puts a body that short on the same line as the signature. In `ManySizesAndKinds`, the trailing comment on the `Bytes(100000, 0)` line has three spaces before it, while a single space is the usual gap. Both are purely layout, so I am changing whitespace and line breaks and leaving every token alone.

The other test files get the same treatment in the opposite direction. Single-statement `for` and `if` bodies gain braces, and long calls and initialisers are wrapped. I am not making any behavioural change here. The existing round-trip tests already cover this code, and they only need to build and pass exactly as they do now.